The desktop window opens hidden and shows as soon as the program presents its first picture. That picture is often only part of the first screen, so the person sees it build up. The window should stay hidden until the program's first screen is fully drawn, meaning the program has nothing left to do and looks for what comes next. Then it should show.

Today NoteLookAtQueue does only one thing. When a look is being watched, it checks whether the current thread's queue has anything pending and reports an idle look if not. When nothing is watching, it returns early. The moment the program finds nothing left to do is the right sign that every window is drawn, so I reuse that same queue check. The check must also run when nobody watches idle looks, but only on the input thread and only while the current InputSource still awaits its whole screen. In that case I tell the source ScreenIsWhole. A pending message means the screen is not settled, so nothing fires.

The InputSource interface needs AwaitsWholeScreen and ScreenIsWhole, with no-op defaults, and the SDL source forwards both to its session. The message box loop idles without going through this path, so it signals the same thing itself. A test should pin down that the window stays hidden until that idle look happens.